The game cannot record games or play them again. Every game should be recorded, and players want a way to watch a recorded game again, or to check it headless with a verify mode, from the command line. Existing code that builds the command-line options by hand, including the settings test, must keep compiling and keep its behaviour.

The settings test builds an options_jeu by aggregate initialisation with six fields: fullscreen on, no window flag, scale 0, stage 0, flashes on, no data folder. I am giving options_jeu two more members, rejeu (the replay file named by --replay, or NULL) and verifie (true under --verify). lit_options now fills all eight fields, and the test has to do the same. With a brace list, the two new members would quietly be zero-filled anyway, but I would rather spell out NULL and false. That way every construction site states the full shape and stays in step with lit_options.

The test's meaning must not change. It opens the game screen with --fullscreen for this run only, lowers the music through the options screen, and checks that only the music setting is saved, never the command line's display. Passing NULL and false keeps it on the normal play path, with no replay loaded and no headless verify, so affichage_en_fenetre() should still report false. Any other place that builds options_jeu by hand probably needs the same update.